When several word files are checked together, the combined quiz list takes over the first checked file's quiz history. It also ignores whether any of the sources is a teacher's read-only file. As a result, results recorded for the combined quiz mix with the first file's past drills, and a learner could be offered a way to override judgements on read-only material. The combined list should start from its own history, which is empty when there is none yet. It should also be read-only whenever any of its source files is read-only.

Today the selection dialog builds the quiz list from the first checked file and merges the other files' words into it. The existing test expects the combined list's RirekiKor2Jap records to equal those of the first file. That is exactly the problem: the merged list carries the first file's drills, so a combined quiz reports and resumes against history that belongs to a different set of words. The list should instead take the history of its own saved combined file, with TakeCombinedHistories in CombinedList doing that work. This is why BuildWordList now receives an optional combinedFile. When there is no such file, the combined history has to be empty, not copied. Copying Kaisetsu and Creator from the first file is still fine.

ReadOnly needs the same care. The new "mark as right" option is offered only when the list is not ReadOnly, so a combined quiz must not lose the read-only flag just because the first file is writable. I'll OR ReadOnly across every checked file. A single checked file, however, should keep its own flag. In the test I'll mark file 1 read-only among the others and expect the combined list to be read-only with empty Kor2Jap records. I'll also check that the single-file build, from the writable file 3, stays not read-only.